The play driver carries its own private routine for capturing a window to a 24-bit BMP file, and the app tests have their own screenshot helper that does the same job. The two copies can drift apart, so a driver screenshot and a test screenshot of the same window may not match. I want one shared capture routine that both the driver and the tests use. Screenshots should then come out the same way everywhere, and a fix to the capture code should only need to be made once. The driver's behaviour and its messages should not change.

Right now the driver's local `saveScreenshot(HWND, const char*)` reads the window rectangle and BitBlts that part of the screen DC into a compatible bitmap. It then pulls 24-bit DIB rows with a stride padded to four bytes and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel bits with fopen and fwrite. It returns a bool, which `drive` turns into "screenshot saved" or "the screenshot could not be saved". The app test has a separate `test::saveWindowBmp` that comes from a `screenshot.h` header. So the same capture logic lives in two places.

My plan is to move the capture into a shared header, `tools/play-driver/window_bmp.h`, declared in namespace `tarnuvo` as `saveWindowBmp(HWND, const char*)`. The tests already treat its result as a byte count: they check it is greater than 8. So the function should return the size written, with 0 meaning failure. The driver then drops its local function and the `<vector>` include, since that was only there for the bit buffer. It calls `tarnuvo::saveWindowBmp(window, screenshot) != 0` and keeps both note strings word for word. I considered keeping the bool and adapting the tests to it, but a size lets the tests assert that something real was written. The header sits under the driver's folder, and the test includes it by that path. That keeps the driver self-contained.

Edge cases to carry over: if GetWindowRect fails or the file cannot be opened, the result must still be 0. The padded stride and the bottom-up height have to stay as they are, or the BMP comes out skewed. Every fwrite and the fclose have to count toward success, not just the opens.

On the test side, the app test switches to the shared function and passes `.c_str()`, because the shared function takes a `const char*` and the path is a std::string. The same cleanup moves Process, waitFor and the main-window search into `exe_support.h`, though the driver keeps its own `mainWindowOf` for now. The existing test already pins down the behaviour: it expects `saveWindowBmp` to return more than 8 bytes for the play-start screenshot. The driver still needs a check that it builds and logs "screenshot saved".